In the mapping body, the projector list can be narrower than its longest label. For example, a cylinder's "Bottom cap" loses its end. When the list lacks room, the picture beside it should shrink, but not below a size where its sketch still reads. Labels should show whole, and the layout should follow when a different projection's labels come in.

Today LayoutMappingBody gives the picture a fixed square of kPictureSide. The axis column and list follow it, and the list takes whatever width is left. Nothing in the layout knows how wide the labels are, so at narrow client widths a long label is simply cut off. I'll give the layout an optional listLeast, defaulting to 0 so existing callers keep their behaviour. The list computes it from its rows' text extents, and a pure helper, ProjectorListWidthFor, adds the two-pixel frame, insets, check box and swatch. The layout works out how short the list falls, takes that much off the picture's side, and clamps it so the side never drops below a new kLeastPictureSide of 80. Past that point the label still gets cut, but the sketch stays readable.

The picture has to stay square and keep its gap to the axis column. Room to spare must take nothing. CMappingBody passes the list's least width into the layout, and it lays out again after UpdateFromDocument sets new rows. Tests should pin a small shortfall, one the picture can't cover (stopping at 80), and one with plenty of room.